When a user whom a file's access list lets write it, but who is neither its owner nor in its group, dies while saving it in place, the journal that save leaves is not taken for a real one. The owner then loads the half-written file with no notice. The owner's save leaves the journal behind, so the member's next load puts the old content back over the owner's save. A journal from a writer granted by the access list should count like one from the group or from anyone. The owner's load should report it, and the owner's save should leave only the owner's content.

Today `FindJournal` decides whether a file under the journal's name counts by its owner. It accepts this user, root, the file's owner, a user whose journal has the file's group while the mode gives the group write, or anyone when the mode gives others write. That list follows the mode bits only. A user who may write the file through a named entry in its access list falls outside it. Their journal is treated like a planted file: ignored by loads, and left alone by saves. A write in place refuses while it is there, but a replacing save goes ahead.

That gives the bad sequence. The member writes part of the new content in place and dies. The owner loads the mixed bytes without a word, because the journal does not count for them. The owner's replacing save leaves the journal where it is. The member then loads, and for the member the journal is their own file, so it is trusted. The member's load restores the content from before the dead save over the owner's fresh save.

I want the trust check to ask the file itself whether the journal's user or group is named in its access list with write. I will read the list from the open file handle rather than by path, so it describes the same file whose status I already hold. That is why `FindJournal` needs the handle as a new parameter, and the caller in `Install` must pass it. Only named user and named group entries matter here, since the owner and owning-group cases are already covered. The mask entry limits the named entries, so a write bit under a mask without write does not count. A list with no mask entry leaves the named entries as they are. A missing, short or oddly sized attribute counts as no grant. I prefer this to trusting any journal outright, which would reopen the planted-file problem the current rules guard against.

There is a second part. The owner probably cannot read a journal the member created, so undoing it first is not possible. In that case `Install` should replace the file whole and remove the journal along with the old file. Otherwise the member's next load still restores stale content. The header comment should say that a replacing save which may not read the journal removes it, and it should list the access list among the ways a user may have written the file.

The test needs root to act as two users, and it skips when the file system has no access lists. In a shared folder, the colleague's file grants the member read and write through the list, with mask 6. The member's save is killed after a partial write, and the journal must exist. The owner's load must name the journal among its notices. The owner's save must succeed. The member's next load must return only the owner's content with no notices. The raw file must hold that content, and the journal must be gone.